At the end of a conversion, export or restore, the window shows its messages, errors, rejections and final dialog through callbacks inside the run itself. So the run, the test double and the window each handle the ending in their own way. The run should only return what happened. The window should then decide what to show: what was repaired earlier, a rejection, an error, the final dialog with the backup and warnings, disabling the buttons, and closing when embedded.

Today the run tells the window what to show through the interaction's Mensaje, MensajeError and Terminado calls. The export and import buttons follow estado_.BotonesHabilitados, which the run sets in the shared state. Now the runs return a ResultadoEjecucion or a restore result, so the window has to read that and do what the callbacks used to do. I add two private helpers to the form. Acabar resets the busy cursor and shows any recuperacion. It returns false for Cancelada, shows the error for Fallida, and for Rechazada shows either a plain box or an error box depending on EsFalta. When embedded, it also sets ResultadoProceso to -1 and closes. For Finalizada it sets ResultadoProceso to 1 and returns true, so the caller can then build its own MensajeFinal. MostrarFinal adds the backup line and the warnings to that message, plus a warning if the report could not be written.

Whether the buttons are enabled is now the form's own business, so it moves into botonesHabilitados_, and DespuesDeEjecutar reads it instead of estado_. The header gains includes for ResultadoEjecucion, TextosFin and GenerarInforme. In tests, the scripted user's Contar should record the same texts the window shows. A test should pin down that an embedded rejection leaves -1, and that a failure leaves the buttons unchanged.